The report form's engine, along with the other form-level widget classes, has to be usable from outside the widgets library that builds them. Right now those classes are not exported, so code linking against the library cannot use them. The preview of a running report is also awkward: it learns that the run ended by polling. A failure in a previewed run is only captured if that polling happens to hit it. LastRun() should report how every previewed run ended, including runs that fail.

Today `TReportDesignerDialog::start` gets a `ReportJob::LiveRun` from `ReportJob::preview`, and `showPreview` hands the preview two callbacks. One is `liveRunEnded(live)`, which the preview probably polls on a timer. The other cancels the run. `liveRunEnded` calls `live.ended()`. If that throws, it stores the exception in `m_lastRun.error` and rethrows it into whatever is polling. If the run ended and was not cancelled, it rebuilds `m_lastRun` from the pages' row, page and inconsistency counts and keeps the file already saved from the preview. The waiting UI and printing sit in the output layer, yet they take a dialog parent. That is probably why the widget-facing pieces are tangled together.

I move the live run into its own QObject, `ReportLiveRun`, which emits `ended`. The waiting and running calls go to a UI-side `ReportRunWait`, and `ReportPrint` moves into `ui`. In `showPreview` I connect `ended` to a void `liveRunEnded(const ReportLiveRun&)` with `this` as context, and the preview simply follows the shared run. Using a signal means the end is recorded exactly once, with no polling. The function still has to record a failure as the error and leave `m_lastRun` alone on cancel. It also has to keep the saved file. `liveRunEnded` needs rewriting in the source file.

The class gets `KLX_WIDGETS_EXPORT`, the same as `TSaveDialog`, `EnterAsTab`, `CommandShortcuts`, `TApplication`/`TScreen` and their globals. Tests should pin down LastRun after a preview that completes, one that fails and one that is cancelled. They should also check that a file saved mid-preview survives, and that the exported symbols link.